The LightWave fuzzer only checks that an LWO2 file the writer produced can be read back. It never checks what comes back, so a texture placement that the writer silently moves, turns or rescales goes unnoticed. The fuzzer should also confirm that every texture placement read back matches the one written, within single-float rounding. The only exception is a placement the writer has reported it could not keep. The check should cover turned and mirrored scenes, not just the plain ones the readers produce, because those are where a placement is most likely to be written wrongly without any complaint.

Today the harness feeds the bytes to both readers: parseLWO2Bytes followed by toCanonical, and readLWOBSceneFromBytes. It writes each resulting scene as an Unreal brush and as LWO2 with every surface kept. It then calls readLWO2Scene on the written file only to prove the file reads. Any exception before the write is swallowed, but an exception while reading back is not. The harness therefore catches crashes, hangs, leaks, sanitizer reports and files that do not parse. It says nothing about whether what it wrote is what it meant to write.

The gap I care about is texture placement. The writer has to break each placement matrix into whatever LWO2 stores. That step can go wrong in ways no reader complains about, such as a lost mirror, a rotation about the wrong axis or a scale applied twice. Scenes straight from the readers mostly hold axis-aligned placements, so they rarely exercise this. I will therefore run every scene through transformMeshObject before writing it. The turn is makeRotateX(0.3) followed by makeIntDegRotateY(90), and the factor is -2.0, so the scene is rotated off-axis, mirrored and scaled. The brush still goes through writeBrush with the untouched scene, so that path stays as it is.

I could compare the two scenes whole, as the round-trip unit test in the other file does with readLWO2Scene on both ends. That works for fixtures but not for fuzzed values, because the file holds single floats and exact equality would fail on rounding alone. Instead I compare placements only. I turn each texture's "transforms" into a matrix with transformToMatrix4x4 on both sides and check the top three rows entry by entry. The tolerance is 1e-4 times the largest absolute entry of the written matrix, so it is relative to the matrix's own size. The comparison is written as a negated less-or-equal, so a NaN in the read-back matrix also traps.

There are edge cases. If any written entry is non-finite, or the largest entry is not below 1e30, I skip that texture, since rounding to floats no longer means anything there. If the read-back scene has a different number of surfaces, probably because surfaces sharing a name collapsed, indices no longer line up and I skip the scene. Within a surface I only walk the textures present on both sides. A missing "textures" field counts as an empty list. Most importantly, the writer is allowed to give up on a placement it cannot express, as long as it says so. I will only compare when nothing was reported.

Reporting this needs a new channel, because translate currently writes a file and has no way to return a report. I will pass an ostringstream as a new fourth argument. That means MorvLToLWO2::translate probably needs to accept an optional stream and write into it whenever it cannot keep a placement exactly. That part of the writer still needs a look to make sure every lossy path actually reports. The moved scene and the stream have to be declared outside the try block so they survive to the comparison after it.

The fuzzer pins the general property: an unreported placement comes back within tolerance. The unit test alongside it pins the exact case, where reading an LWO2 fixture directly and reading it after a round trip through the writer give equal scenes, including textures and all their fields.